When a host refuses a process's attach to a shared segment, the reattach loop logs only the errno text, such as strerror's wording for EUSERS or EACCES. That hides the host's actual reason, which the wire code already describes in plain words ("this process may not attach", and so on). The log should state the host's reason for the refusal. It should also say whether the process will keep trying, not only when it gives up, so operators can tell at once why a segment is stuck and whether it may recover.

Two parallel switches now describe refusals. RefusalError maps kFull to EUSERS, kDenied to EACCES, kVersion to EPROTONOSUPPORT, and sends everything else to EPROTO. RefusalText gives each refusal, including kNodes and kRate, a sentence. By the time SharedUplink::Reattach sees the result of wire::Attach, only the negated errno is left, so it can print nothing better than strerror. To print the host's sentence I need to go back from the errno to the refusal. A third switch would be one more place to keep in step with the other two, so I'll fold refusal, errno and text into one constexpr table. RefusalError and RefusalText become lookups over that table, and the reverse lookup reads the same rows. Unknown refusals keep their old fallbacks: EPROTO and "an unknown reason".

The catch is EPROTO. Both kNodes and kRate map to it, so it cannot name a single refusal, and Attach may well return it for other protocol trouble too. The reverse lookup therefore skips EPROTO and returns nullptr for it and for any errno not in the table. In the reattach loop, a null result means nothing is logged. That keeps the logged set to EUSERS, EACCES and EPROTONOSUPPORT, the same set the current condition covers. A non-negative fd must not be looked up at all. The message gains "; trying again" for the retryable case.

Tests should pin down four things. RefusalError and RefusalText return the same results as before for every refusal and for an out-of-range value. The reverse lookup returns the matching text for EUSERS, EACCES and EPROTONOSUPPORT. It returns nullptr for EPROTO and for an unrelated errno. And no two table rows other than EPROTO ones share an errno, because that would make the reverse lookup ambiguous.